The fitting programs write a warning file, but the list of names a run will write does not include it. Checks that rely on that list, such as refusing a deck whose outputs would replace an input, therefore never consider the warning file. It should be covered like every other output.

Today output_names builds the names a deck call will write. They are the .out, vq, kvr, noi and ps gnu files, runfit.par, the stem files with the top extension, the gnu plots, and the per-edge files for nxas and nfile. The warning file is not among them. Any check that walks this list, probably the one that refuses a deck when an output would replace an input (names_refused), misses it. An input that happens to be named like the warning file could then be overwritten silently.

The name now lives in one constant, kWarningFile ("tamrel.wrn"), in the driver header, so I add that constant to the fixed part of the vector and do not spell the string out again. copy_stop already asks input_clash(kWarningFile) on its own, for a stop that comes before the names are checked. So both paths agree on one name. A test should give a deck with an input named tamrel.wrn and expect the deck to be refused, the same as for any other clashing output.